Four places in the main dialog store the page in view before going on: switching pages, closing the window, building the search index and listing differences from the defaults. Each one repeats the same handling for a failed store. It remembers the focused widget, shows the invalid-field message and schedules idle processing. If one copy changes and the others do not, these paths will start to treat a bad field differently. I want a single place that defines "store this page, or keep the user on the invalid field," with no change in what the user sees.

Today OnSelChanging, MayClose, EnsureIndex and Differences each call Store() on a page and, when it fails, do the same four things. They set PendingFocus to QApplication::focusWidget(), call Show(kInvalidField) and ScheduleIdle(), and return false. The page has already moved focus to the invalid field, so the focus widget captured at that moment is what gets restored once the message goes away. Nothing is broken. The problem is the duplicated sequence: any later tweak to the failure handling has to be made four times.

I'll add a private member on CMainDlg, StorePage(CPageT&), that returns true on success and otherwise does the failure handling and returns false. I'll declare it in the header next to MayClose, with a short comment, and put a comment in the body explaining why PendingFocus takes the current focus widget. I considered folding the failure handling into CPageT::Store itself, but the message, the pending focus and the idle scheduling belong to the dialog, not the page. Also, other callers of Store probably don't want a message shown. A dialog helper that takes the page keeps that boundary.

The call sites reduce to "if (!StorePage(...)) return false". In Differences I can combine it with EnsureIndex using ||, which keeps the order the same: the index is ensured first, then the active page is stored. EnsureIndex already stores the active page when it builds the index, so on that path the page gets stored twice, just as it does now. MayClose still calls page.OnShow() after a declined question, and OnSelChanging still hides the old page only after a successful store. For tests, I'd pin down that an invalid field blocks a page switch, a close, index building and Differences. In each case the message should appear and focus should return to the invalid field afterwards, and valid pages should proceed as before.